When a remote SDP offer lists a static payload type by number only, with no rtpmap line, call setup crashes or misbehaves during media negotiation. These offers are legal, so they should negotiate the correct codec: payload 8 as PCMA, otherwise PCMU. They should not fail.

Right now NegotiateMedia takes the first remote format from sdp_media_rformat and passes format->name straight to strcasecmp to decide between Codec::Pcma and Codec::Pcmu. An offer can name a static payload type (0 or 8) in the m= line without any rtpmap attribute. In that case the format probably has no encoding name, so name is null and strcasecmp dereferences a null pointer. The fix is to check name first. When it is present I keep the case-insensitive "PCMA" comparison. When it is absent I fall back to the numeric payload type, comparing format->pt with PayloadType(Codec::Pcma), so the static number stays defined in one place.

Anything that is not PCMA still defaults to Pcmu, which keeps the current default behaviour. The early return for a missing format or unset remote address stays as it is. I should check whether other code reads format->name the same way. Tests should cover an offer with "m=audio ... 8" and no rtpmap, which must pick Pcma, and one with 0 and no rtpmap, which must pick Pcmu. They should also cover an offer with an rtpmap naming PCMA in lowercase.